Reloading timemarks in a flight block misses two cases. A timemark file imported straight into the block, without the open dialog, should be read again on reload like one taken through the dialog, and the block should report the change. If a pair was removed since the import, reading the file again would bring the removed row back and shift every later pair out of line. In that case the block should keep its rows and log why it did not update, naming that rows were removed or edited. The reload tests should cover both cases.

The reload test is data-driven but its checks are fixed to three cases. It expects one change signal only for "cancelled". It expects the "Failed to update data" line in the log only for "rows", where rows were added with no import behind them. That fit rows, cancelled and switched. It cannot express a new case where the block refuses for a different reason, or one where a reload of a new kind succeeds. I will move the expectations into the data: a change count and an optional notice, where an empty string means no notice. For "rows" the notice becomes the full "Block 1: Failed to update data" line. That also pins down that the block's number is in the message.

Two cases are missing. The first is an import made without the dialog, through the direct import call (probably TimemarkImport::intoBlock) that takes the block's data, the marks, a flag and an error string. What the reload reads again probably depends on what was recorded at import time. If only the dialog path records it, a direct import has nothing to read again. I expect one change for that case and no notice.

The second is a pair removed after an import. Reading the same file again would restore the removed row and shift every later pair against its photo. The companion data test calls this Reload::Edited and expects the kept values 1 and 3 to survive a reload. So at block level I expect zero changes. The log should contain both "Failed to update data" and "were removed or edited", so the user sees why nothing happened. I check the general phrase whenever a notice is expected, and the specific text as well. On failure I print the whole log, so a wording mismatch is easy to read.

The existing checks stay as they are: positions equal to the snapshot taken before the reload, and the single degrees.csv warning only when refused. The shared comment that degrees read as metres keep the rows still holds, and the removal case also keeps the rows it has. The test file needs the timemark import header for the direct call. The last plain else branch becomes an explicit "switched" branch, so the final else can handle the removal case: import first.csv with three marks, then remove row 1.

Edge cases I care about: a direct import should leave the same reload state as a dialog import. Removing a row should be caught even though the file itself is unchanged on disk. The "cancelled" case must still read the first file, not the second one that was abandoned in the dialog. The production side needs a look so that the direct import path records what it took, and so that removals or edits mark the block as no longer matching its file.